Once a drive is unlocked through the BitLocker unlock window, what happens next is hard-wired: the window itself opens the drive when the setting says to. The code that presents the unlock flow should be able to decide what follows a successful unlock, and the existing behaviour should stay as the fallback.

Today BLBitlockerUnlockWndController::unlocked, on success, copies operations_ and the drive, calls accept(), and then dispatches a global async block. That block checks automaticallyOpenDrivesAfterUnlocking() and calls open on the drive. The window owns this follow-up, so BLEncryptionFlow, which creates the window in unlock(), cannot substitute its own handling. It also cannot observe the unlock to test it. I will give the window an optional callback of type std::function that takes the shared_ptr drive and a setter for it. In unlocked, I copy the handler before accept(), because accept may lead to the window going away. If a handler is set, I call it and return. Otherwise I keep the current dispatch as the fallback.

BLEncryptionFlow gets a matching setter of its own and passes its handler into each new unlock window when it has one. I prefer an injected callback over a signal or a subclass because the flow already wires operations_ in the same way. The header comment says the handler runs on the main queue. The unlock answer already comes back there, so I call it directly. Tests should pin down three things. With a handler, it is called once with the unlocked drive and operations->open is not called. Without one, the setting still decides whether the drive opens. A failed unlock never calls the handler.